The object layer's cover mask is held as a full screen of 16-bit pixels, even though each entry only ever means "something drawn here" or "nothing drawn here". That doubles the memory the retained picture keeps and the bytes touched each frame when clearing, setting and compositing through the cover. The cover should take one byte per screen pixel, with drawing and compositing output unchanged.

Today the cover is a Surface, so each of its entries is a 16-bit value that is either 0xFFFF or zero. CopyRectCovering marks copied pixels through FillRect or KeyedRowCovering, which ORs 0xFFFF lanes into it. CompositeFrom then blends with (over & mask) | (bottom & ~mask). The retained picture holds one of these as cover_ and clears and sets it with FillRect. None of that needs sixteen bits. I will give the cover its own byte-per-pixel type and a fill routine of its own, because FillRect writes uint16_t colours and cannot fill bytes. The scalar paths then test the mask for nonzero instead of using it as a bit mask. The SIMD row loops still work on eight 16-bit lanes, so I am adding load and store helpers that widen eight bytes to lanes and narrow lanes back to bytes. On SSE2 that is an unpack and a signed pack; elsewhere it is a vector convert.

Widening and narrowing are only correct if every byte is either 0 or 0xFF. A value like 0x01 would widen to 0x0101 on SSE2 or 0x0001 elsewhere and break the lane masks. So every writer must store only 0xFF or 0. The vector part of CompositeFrom also needs the same switch to widened loads, which I still need to check. A test should composite with keyed and unkeyed copies, at widths below 8 and at widths that are not a multiple of 8, and compare the result pixel for pixel with the old behaviour.